The Setup command in the system and pop-up menus does nothing, because no Setup dialog opens. Choosing Setup should open the real dialog, and its settings should take effect in the window afterwards. Volume should also open its dialog, with the volume bar then showing the new level.

Right now WindowMenu::setup calls PlayerWindow::runSetupDialog, which is an empty stub, and then reapplies the settings inline. It refreshes the volume controls, reloads the icons, sets the icon from iconFrames using the engine's iconFrame, sets topmost from alwaysOnTop, and updates the window if it is minimized. Wiring runSetupDialog to a real SetupDialog is the main need. That inline follow-up is window-level work living in the menu class, and other callers of the dialog will probably need the same steps. So I am moving it into a shared applySetupOptions(PlayerWindow&) in the settings area rather than copying it. setup then becomes the dialog call followed by that single call. The dialog's result is still ignored, because reapplying unchanged settings does no harm.

The new function has to keep every step, including the redraw when minimized so the new icon shows at once. Tests should check that icon, topmost and volume controls match the engine afterwards, whether or not the dialog was cancelled.